When three or more curves pass through the same point, the graph analysis reports that crossing only once. It goes to whichever pair happens to be checked first, and every other pair that meets there silently loses it. For example, x, 2*x and -x all meet at the origin, but only one intersection comes back. An intersection point also records just one of the two curves it belongs to, so a client cannot tell which pair crossed. Each pair of curves should report its own crossings, and each intersection should identify both curves in the JSON response.

Right now find_intersections walks every pair of curves and bisects the difference of the two functions over kIntersectionIntervals subintervals. Before it appends a root, it calls has_point_near over the whole points vector for any kIntersectionLabel entry within 0.01 in x. That check is global, so once the pair (0,1) records the origin, the pairs (0,2) and (1,2) see a nearby intersection and skip theirs. The pushed CriticalPoint also carries only curves[j].index. The label text names both curves, but no field tells a client which other curve is involved.

The duplicate check still has a job. Neighbouring subintervals can bisect to the same crossing, so I keep it but narrow it to the current pair. I record pair_start = points.size() before the interval loop, and I test with std::any_of only from points.begin() + pair_start. Every point in that range is an intersection of this pair, so comparing x alone is enough and I no longer need the label test. I considered widening has_point_near to compare curve indices as well. That would work, but the helper is shared with the root, extremum and inflection finders, and the slice approach keeps those untouched. std::any_of needs <algorithm>, which I should confirm is included.

For identification, CriticalPoint gets an other_index field. For an intersection it holds curves[i].index, the earlier curve in the request, while curve_index stays curves[j].index. For a curve's own points, other_index equals curve.index, so find_root, find_extremum and find_inflection all pass curve.index twice. The struct needs the field with a default of 0, and the JSON record needs an "other_index" field so it serializes. Any client code that reads intersections may probably want to use the new field, and that still needs a look.

Tests should pin down two things. In the existing sin/cos test, every crossing should have other_index 1 and every non-intersection point should have other_index equal to curve_index. A new case with x, 2*x and -x over -3 to 3.1 should give exactly three intersections, all near x = 0, with (other_index, curve_index) pairs of (0,1), (0,2) and (1,2) in that order.